The parser for edit operations keeps a run of special cases keyed on operation names. The distill range check, the harmonic-number check for select-harmonic-number, and the "time must be 0 or later" checks for paste and insert all sit inside the general number-parsing routine, each matched by comparing the kind's name as a string. Adding or renaming an operation means editing that routine and remembering to keep the name strings in step. The limits on an operation's values should live with that operation's own entry in the table of kinds. The error messages users see today should stay exactly as they are.

Right now ParseEditOperation reads each word as a number and pushes it into op.values. After that it runs a chain of ifs that build std::string(kind.name) and compare it to "distill", "select-harmonic-number", "paste" and "insert". Each branch sets error and returns false. The table in Kinds() already holds everything else about a kind: name, value syntax, counts, help text, the run lambda and an optional parse override. The value limits are the only part that lives somewhere else, and they are found by string comparison.

I want each kind to carry its own limit check. The struct already has a parse member that defaults to nullptr for kinds whose values are plain numbers. So I add a second optional member after it, a callable that takes the operation and the original words and returns the one-line error, with "" meaning the values are fine. Returning a string keeps the call site to three lines: if the kind has a check, assign its result to error and return false when it is non-empty. I could reuse the bool-plus-out-parameter shape that EditParse uses. But the check can't fail in any other way, so the string alone is enough. I also keep it separate from parse instead of folding it in. Parse replaces the number reading completely, and these kinds still need the shared reading of finite numbers first.

The four checks become free functions in the anonymous namespace, each a direct transcription. CheckPasteTime has to keep the op.values.empty() guard, because paste accepts zero values and then means "keep the clipboard's times". It also keeps the comment about why a negative time is refused. CheckInsertTime can index values[0] without a guard, since insert takes exactly one value. The harmonic check reads values[0] the same way, which matches the old code. I rewrite its condition positively: k equals floor(k), k is at least 0, and k is at most kMaxHarmonicNumber. It passes and fails for the same values as the negated form. NaN was never a concern here, because the shared reader already rejects values that aren't finite.

Distill is the awkward one. The old code checked for one value and for two values separately. CheckDistillRange returns the usage text when there is one value, returns "" for zero values, and otherwise runs DistillSettingsProblem on fminHz and fmaxHz. The usage string stays as the concatenation "usage: distill[=" plus "FMIN,FMAX]", so the output is byte for byte the same. The function ignores words, so that parameter goes unnamed.

Hooking them up means changing the entries for select-harmonic-number, paste, insert and distill. Each closing lambda gains "nullptr, CheckX" so that parse stays null and check is set. Aggregate initialisation of the struct depends on member order, so check has to come after parse and have a nullptr default. Then the other entries compile unchanged. I should still look for any other place that builds EditOperationKind values positionally. The order in which errors fire stays the same: number reading first, then the kind's check, then the TransformOf handling that follows.

Tests should pin the exact messages. They should cover: paste with a negative time, and paste with no time, which must be accepted; insert with a negative time, and insert at 0; distill with a single value, distill with an invalid range that gives the "distill: " prefix, and bare distill; select-harmonic-number with a fraction, with a negative, with one above kMaxHarmonicNumber, and at both ends 0 and kMaxHarmonicNumber.